The player and the rest of the demo tools build only on POSIX systems. They call stat, opendir, strcasecmp, chdir, getcwd, clock_gettime and the cxxabi demangler directly. We want them to build and run on Windows as well as Linux, with no change in behaviour, including live reload of the sync script.

In PlayerController, syncFileStamp decides whether the sync script changed. Today it calls ::stat on the resolved path and builds a string from st_size and st_mtim's seconds and nanoseconds. It returns "missing" when the path is empty or stat fails. st_mtim is a Linux/POSIX field, and sys/stat.h with that layout is not available on MSVC, so this file cannot compile there. The same problem is spread across the project: strcasecmp, dirent, chdir and __cxa_demangle.

I'd rather not scatter #ifdef _WIN32 through every caller. Instead I move the OS calls behind a small platform layer: a file-stamp helper, a path-exists check, folder listing, directory change, and a case-insensitive compare. syncFileStamp then asks for the stamp. The callers only compare stamps for equality, so the exact format can differ per platform. I keep the "missing" outcome and treat an empty stamp as a missing file. A test should pin down that an absent or empty path still yields "missing" and that a rewrite of the file changes the stamp.